On the table screen, the goods (bank) button and the jade exchange button do not react when the pointer moves over them. The other side buttons switch to a hover picture, but these two keep showing their normal image. They should show their hover pictures under the pointer and go back to normal once the pointer returns to the bare table, like the other buttons.

TableHover currently watches only Pic1. A mouse move over the bare table, one that no child control let through, resets the marked buttons: any button whose Tag is not "0" gets its normal picture back. Bank and ImgJadeExch have no mouse tracking and no filter on them, so nothing ever shows their hover pictures. The plan is to turn on tracking for both, install the same event filter on them, and dispatch a MouseMove on each to its own handler. The goods button keeps its mark in the form's BankHover flag, and the jade exchange button uses the Tag property. I keep those two mechanisms because the existing reset presumably clears BankHover and Tag and restores pictures 450 and 560. That part still needs a look to confirm.

The goods handler returns early when BankHover is already set, so repeated moves don't reload picture 451. The jade handler simply reshows 561 and sets Tag to "1" on every move. After dispatching to a handler, the filter still falls through to the existing Pic1 logic and returns the same result, so the table's own handling is unchanged. A test should move over each button and check that it is marked and shows its hover picture. For the goods button, a second move must keep the same pixmap cache key. A move over the bare table must then clear the mark and bring back the normal picture.